Indexing a large opening book is slower than it needs to be. After the ranges are checked in parallel, every found line offset is copied again into one fresh list of the exact size. That copy costs time and memory for books with millions of positions. The offsets should be kept where the checks produced them, and lookups by position must still work.

Today join_in_order sums the sizes of every range's PackedNumbers and moves the first range's list out. It reserves the total, appends each of the other lists in turn, empties them, and shrinks the result. For a million offsets, that means writing them all again into new memory. I can avoid this by keeping each range's list as it is and indexing across them. The new type keeps the non-empty parts together with their running end counts, and a lookup uses upper_bound on those ends to find the part. The number of ranges is small, so the search costs far less than the copy.

Empty parts have to be skipped. Otherwise two parts would share the same end, though upper_bound would still land on the right one. size() must return 0 when there are no parts at all.

The EPD list and check_pgn_book need to switch from PackedNumbers to the new type. Anything else that calls them needs a look.

Tests should cover:
- an index at each part boundary
- empty ranges between full ones
- a book with no positions at all